When the secret store hits trouble, the log says too little. If the data file can't be read and is moved aside so the store can start over, nothing in the log says where the old secrets went, so a user who wants them back has to hunt. And when the key file can't be read for a while, the store stays untouched, which is right, but the log should say so exactly once, naming the data file and saying it is left as it is. It should not repeat the warning on every read, write or key listing.

Today the store tests check only what the store returns and what ends up on disk. For an unreadable data file, the test confirms that the first read fails with an "unreadable" error, that the data file is gone, and that one aside file holds the original bytes. For a key that can't be read, the test confirms that read and write come back unavailable, that the read error says "left as it is", that keys() fails, and afterwards that no aside file exists and the data file is unchanged. Nothing checks what the store writes to the log, so the log can stay silent or repeat itself and every test still passes.

The behaviour I want lives in the store code, not here. When the store moves a spoiled file aside, the warning should carry the aside file's name. When the key can't be read, the store should warn once, naming the data path and using the words "left as it is", and stay quiet on later calls through the same store. I still need to check how the store logs now. It probably warns on each failed call, or names only the original path. I'll need some per-instance memory that the warning has already been given. The test drives one FileSecureStore through read, write, keys() and readInOrder and expects a single warning overall, so the once-only rule has to hold across all those entry points, readInOrder included.

To test this I need to capture qWarning output around a piece of work. The project uses gtest, not QtTest, so QTest::ignoreMessage is not a natural fit. It also asserts on exact expected messages rather than letting me count and inspect them. A small helper that installs a Qt message handler, runs a callable, restores the previous handler and returns the collected warning texts is simpler. qInstallMessageHandler takes a plain function pointer, so the lambda can't capture anything. I'll use a function-local static pointer to the list being filled, set before the work runs and cleared afterwards. Only QtWarningMsg is kept, so debug or info chatter doesn't upset the count.

There are some edge cases in the helper. gtest ASSERT macros inside the callable return only from the lambda, so the handler is still restored and the pointer still cleared. That matters in the key test, where the ASSERT_FALSE on the read result now sits inside the lambda. The static pointer makes the helper unsuitable for concurrent use, which is acceptable in these single-threaded tests. In the unreadable test, first needs a starting value before the lambda assigns it, so I'll give it a StoreError with an empty message.

For the set-aside case, the test should require exactly one warning and check that it contains the name returned by asideFiles().first(). Comparing against the actual file found on disk avoids guessing the naming scheme. For the key case, I'll ask for exactly one warning. When it fails, the message should print every captured line joined by newlines so a duplicate is easy to see. I'll also check that the warning contains dataPath() and "left as it is". Adding a readInOrder call that must report a failure makes sure that path is covered by the once-only rule too.

I'll also update the comment above the key test so it states the new expectation: reads and writes fail without touching either file, the log says so once, and the secrets are back once the key reads again.